When a study annex is opened again, the sheet-choice dialog preselects the last visible sheet whose name contains "Export ". A spreadsheet copy such as "Export 1_2" or "Export 1 (2)" can then win over the real latest export, and the reader reads the wrong work. The preselection should favour the sheets the export itself names, "Export n".

Today AfficherFeuille walks the list rows from the last one down to row 1. It takes the first visible row whose stored sheet name contains "Export ". Row 0 is never considered, because it is the model's study sheet. If nothing matches, it falls back to the first visible line. A copy made by a spreadsheet keeps "Export " in its name, so when it sits after the genuine sheet it is the one preselected. I want a free function that takes the names and an optional visibility vector, so the rule can be tested without building the dialog. In a first pass it looks, from the end, for an exact match of "Export " followed by one to nine digits. Only if none matches does it fall back to the substring rule. It returns -1 when nothing fits. The dialog collects the names of its rows and calls it.

The edge cases need care. A visibility vector shorter than the names treats the missing entries as visible, so a caller with no vector gets every sheet considered. The old loop stopped before row 0, but the function scans down to index 0. The dialog therefore has to turn a result of 0 back into -1. Tests should cover several cases: "Export 1" placed before "Export 1 (2)", a hidden "Export 3", the substring fallback, the -1 result, and a short visibility vector.